When an age-based /tmp cleaner deletes the single-instance lock file of a long-running options app, the next launch no longer sees that an instance is running. It takes a fresh lock and goes on as a second instance. That endangers the running instance's request socket, and the new launch's request never reaches the instance the user already has. Such a launch should still find the running instance, hand its request over or just end, and let go of the lock it took. The running instance should keep its socket and go on serving requests and the script client.

Today the launch hook in OptionsAppMain calls delegate.takeSingleInstanceLock and decides from the result alone. A 1 means another instance runs, so the request is handed over and the launch ends quietly. A 0 means this launch becomes the instance. Nothing ever touches the lock file after the start, so an age-based /tmp cleaner can remove it while the first instance still runs. The second launch then gets 0 and proceeds as a fresh instance. On the server side, ClearStaleSocket removes any socket of our own uid found at the path without checking whether a listener still holds it. So the new launch would probably unlink the live socket and put its own in place.

The lock file cannot be trusted, but the socket can. The fix checks the socket too. When the lock was taken and the socket at platform::services::SocketPath() is live, this launch is a second one after all. It releases the lock it just took and continues down the lock == 1 path. For that the delegate needs a releaseSingleInstanceLock that does what applicationWillTerminate does at the end: sic_unlock and sic_destroy. I factor it out so both places share it.

The liveness probe already exists in the agent standin's RemoveStaleSocket: a non-blocking connect, where only ECONNREFUSED counts as stale, so a listener with a full queue counts as live. I move that into a shared localsocket helper that reports nothing, stale, live, not-ours or failed. Then the launch hook, the agent and ClearStaleSocket all use it. ClearStaleSocket should then refuse a live socket with "is served by another process; it is left alone". That is a second guard in case the first is bypassed. Keeping only the old uid/type check would still let a racing launch remove a served socket. The edge case is the full queue, where a blocking connect would hang or time out.

The channel test should remove the lock file after StartApp. It then runs a launch with an .oapp request and one with no request. For each, it checks that the launch exits 0 and that the socket keeps its dev/inode. It also checks that ServingPid is still the app's pid and that the launch left no lock file behind. Next it checks that the handed-over URL shows up in the record file and that the script client still gets "bool 1". A lower-level test should check that StartRequestServer leaves a live socket alone both when the listener takes connects and when its queue is full.